The fuzzers' JSON round-trip checks currently let sample values of 2^63 and above go unchecked. They are written as plain integer digits that our readers could not parse back. Now that the readers accept such literals, that gap should close, so every value gets the full write-then-read check.

The fuzz helper header holds ExemptFromRoundTrip. It probes once whether ParseMetricValueJson accepts a literal like 100000000000000000000. If the probe fails, it exempts integral values v where |v| is at least 9223372036854775808.0 and below 1e21. CheckRoundTrip returns early for such a value. The TransferRequest fuzzer returns 0 when the parse fails and any MetricValue is exempt. The exemption was only meant to hold until the readers took these literals. With them accepted, the probe is true and the function always returns false, so it has become dead weight.

I delete the function and the <cmath> include that only std::trunc and std::fabs needed. I also drop both call sites, so a failed parse now always prints the written and read text and hits FUZZ_CHECK. I'd rather delete it than leave the self-disabling probe, because a future regression in the reader should fail loudly instead of being quietly re-exempted. The corpus should include values at exactly 2^63, near 1e21, and negative ones, and they must now round-trip. Other users of the helper still need a look.